Drawing particles is slow. Each live particle is drawn as its own 2 x 2 blend_add_rect call, so every tiny square pays for clipping, depth and CPU-loop dispatch, and for clearing the MMX state, which costs more than adding its four pixels. With many particles on screen this adds up every frame. I want the whole particle table blended in one pass, with the loop and depth chosen once per frame. The result must stay pixel-identical to what per-particle blend_add_rect leaves today, at 15, 16 and 32 bits, including squares clipped at the frame edges.

Today draw_particles walks the particle table and calls blend_add_rect for every slot that is not FREE_PARTICLE, passing the truncated position, a 2 x 2 size, the colour and the alpha. Each call clips, converts the factor, picks the depth and the MMX or SSE loop, and then blend_rows runs. blend_rows already has a special case for w == 2 that does one two-pixel step per row. Then it calls _mm_empty and returns. So every particle leaves the MMX state and clears it again, and the dispatch and the emms dominate the work of four pixels.

The plan is a single call that takes the table, settles the depth and loop once, and runs a per-depth walker parameterised by a small policy type for each loop. In this file that means two things. First, I split blend_rows into blend_row_steps, the row walk with no _mm_empty, and a thin blend_rows that calls it and then clears. The existing rectangle entry points keep exactly the same behaviour. Second, I add X86Squares<Prefetch, Depth>. It exposes DEPTH and BYTES, an adder built from the same AddBytes or AddFields (FIELDS_15 or FIELDS_16) the rectangles use, a square kernel for a square wholly inside the bitmap, a rect fallback over MemoryRows for clipped squares, and finish, which issues _mm_empty once. MmxSquares and SseSquares are the two instantiations. I am not writing a separate particle SIMD routine. Reusing the rectangle adders keeps the colour scaling and saturation the same, which is what makes pixel-identical output believable.

For the square kernel at 32 bits, each row is 8 bytes, so two blend_bytes<8> calls do it. At 15 and 16 bits each row is only 4 bytes. I put the top and bottom pairs into one __m64 with _mm_unpacklo_pi32, add once, and store the low half to the top row and the shifted high half to the bottom. This is valid because the field adder works on each 16-bit lane independently. Prefetch makes no difference for particles: a two-pixel row never reaches the eight-pixel step. So the MMX and SSE kernels are the same instructions, and I keep both aliases only to match the dispatch.

Edge cases. Squares sticking out of the frame clip to a width or height of 1 and must go through rect, never square. rect uses MemoryRows, which addresses the line table directly. Whether the walker only takes that path for memory bitmaps still needs a look where the walker lives. Slot order must be preserved. Elsewhere, the header gains blend_particles, the MMX and SSE files gain blend_particles_mmx and blend_particles_sse, the C path turns its spread and packed loops into per-pixel adders, and draw_particles becomes one call.

A test should compare blend_particles against a loop of blend_add_rect over the same table. It should cover every depth and every available loop, with particles fully inside, straddling each edge and corner, fully outside, overlapping, and with free slots mixed in. Bytes must match exactly, including saturated channels. It should also check that floating-point code works correctly after the call, since the MMX state is cleared only at finish.